A city title longer than the printed page runs off its right edge. It should be cut between whole letters and end with "…" so that it fits the page. A wide letter, such as a Chinese one, should take twice the room of an ordinary letter.

The print path passes the whole converted title to `textOut`. The only cut I have is `cutToGraphemes`, and it counts letters, not width. A letter count cannot hold a page width when wide letters take double room. The print canvas gives me no text metrics to ask, so the caller will estimate the room in letter widths. I will add `cutToWidth`. It starts from `drawableText`, walks `graphemeBounds` so that combining marks stay with their letter, and counts a cluster two when `isWideCluster` is true and one otherwise.

As it walks, it remembers the last cluster count that still leaves one unit for "…". Once the total goes past `room`, it cuts there. A text that fits exactly keeps all its letters and gets no "…". When `room` is below 1, it returns an empty string. Fractional room has to work. Tests should pin down the exact fit, a one-short cut, CJK at 5.5, and a combined "ä".